A program's timers currently tick on real wall-clock time from a thread of their own. Under the test harness's virtual clock, a run driven by an input script has to be reproducible. Timers should therefore follow the harness's clock, so that waiting on a timer moves that clock on to the next tick rather than sleeping.

Today gxTimer starts a thread that counts ticks of periodMs. On each tick it sets an auto-reset event, guarded by a condition variable and the signalled_ and stopping_ flags. wait() blocks on that event and returns the ticks counted since the previous wait. The runtime now owns a harness with a virtual clock. vwait in the graphics code already jumps that clock to the next tick instead of sleeping, and delay is documented to do the same. A timer that still runs on its own thread would keep real time and break the determinism the harness is there to give.

I'll give the constructor an optional gxHarness pointer, null by default, so callers without a harness still get a thread-driven timer. The header only needs a forward declaration of gxHarness. I'll keep the harness in clock_ and record the start time in startUs_. With a clock present there is no thread, and wait() probably advances the clock to the next multiple of the period after startUs_. It then returns the number of periods elapsed since the last wait, which is at least one. The destructor must not join a thread that was never started. The runtime's timer creation probably needs to pass the harness when the virtual clock is on. A test should pin down that successive waits return 1 and advance the clock by exactly one period each, and that a clock advance made elsewhere shows up as extra ticks.